Computing an index, or printing a golfer's card, reads and parses every round in the score file, up to the full limit, even though the index looks only at the most recent rounds. Only the newest rounds that the index uses should be read, so this stays fast with long files. The card must still show how many rounds the file holds.

Today both callers, the handicap card reader and the CLI index line, load the whole file newest first. They parse every line and sort all records, and the card then takes its score count from the list's size. I want a header entry that gives the same sorted list but cut after the round that makes `completeWanted` complete scores. Only each line's date is read to get the order, and the rounds past the cut are never parsed. The order has to be the exact same exchange sort, so that ties among equal dates stay as the index expects. Because of that I sort positions by a date pulled straight from field 1, following ParseScoreLineInto's rules: two-digit years, NULs, the read limit, and a placeholder when there is no '~'.

Since the list is now shorter, the card can no longer use `scores.size()` for its count. So ScoreLoadResult gains `rounds`: every round the file gives, capped at MaxScores. The CLI path also loses LoadSortedScores's short-name check, which then needs its own helper. A randomized test should compare the result with the full sorted list cut the same way. It should cover odd dates, lines without fields and reuse of the list, and check both `rounds` and that the same messages are told.